The mailbox file name used in naming templates comes straight from the mailbox reader, so it ignores the host's path conventions. The name should be taken from the mailbox's path by the same host path rules the rest of the program uses. That keeps naming consistent and lets tests supply their own host.

Today ReaderSource takes only a MailboxReader, and its mailboxFields() calls MailboxNamingFields(reader_). That fills mailboxName from reader.mailboxFileName(), so the reader decides where the name part of the path begins. Elsewhere the code is moving from free functions such as FileNamePart and JoinPath to a PathRules object owned by the host. Once that happens, this one spot would be the only place splitting paths by its own rule. I don't want the reader to hold the rules, because it is a file parser. So MailboxNamingFields gets a const PathRules& and takes paths.fileNamePart(reader.mailboxPath()).

ReaderSource then needs the rules too. Its constructor takes a PathRules reference and stores it in a private paths_ member. It is no longer explicit, since it now has two parameters. The reference has to outlive the source, which the comment will say. reader_ stays protected for subclasses. Every place that constructs ReaderSource, along with the test helper that calls MailboxNamingFields, has to pass the host's paths, for example SystemHost().paths in tests.

A test should pin down that $DBXNAME$ expands to the bare file name for a mailbox given by a path with directories. It should also check that a bare file name comes through unchanged.